The command-line actions print messages that quote file names and arguments straight to the terminal. A name containing escape sequences or other control characters reaches the terminal as is. It can retitle the window, move the cursor, or fake extra lines. These printed lines should show such characters escaped. Help output should still read normally.

Today `commandline::printLine` passes its text through `qUtf8Printable` into `fprintf`, so whatever the caller quotes goes out raw. Every action's error and status messages go through it, and many of them carry outside input: paths, preset names, refused arguments. The fix belongs in this one helper, not at each call site. I will make it delegate to the one-line printer in platform/LogText.h, which escapes control characters, so all callers gain the escaping without being touched. The comment should say that the output is one line and why.

The help path in `parseOrFinish` also uses `printLine`. Help text is many lines, and a one-line escaper would probably turn its newlines into `\x0a`. So help is printed directly with `fprintf`. Its text comes from the parser's own options plus the action name. The action name is probably one of the fixed names matched earlier, but that needs checking. A test should show that an ESC, CR or newline inside a message comes out escaped on one line, and that help keeps its line breaks.